Nothing records which titles actually sounded in the hall during a match day. Operators want a per-day play log that can be opened from the "Datei" menu. It should show when each title started and stopped, with team, category, caption and file. Titles the editor plays only in the headphones must stay out of the log.

Today ConsoleWindow's press routine, Command1_Click, stops the current title, asks PressDispatch for the title and starts it. MP3_Stop only ends the ramp, emits titleStopped and stops the player. Nothing outside the player sees what was started or when it ended. Both consoles derive from ConsoleWindow, so the logging hook belongs in this shared base. It should be a plain pointer to a follower that the main console owns and hands to the editor. The editor only gets it when it plays in the hall; null means "do not log". I could instead emit a signal and let Form1 log. But the entry needs the settings' team, programDir and the button caption, which this window already has.

The start is logged only when startTitle succeeded and a path was chosen. Presses with no title, or failed starts, then leave no entry. The stop is reported only for MyAlias. Tests should check that a successful press writes one entry with a path relative to the program directory. A failed start should write nothing, and a null log should do nothing.